A GTK 3 back end is being added beside the GTK 2 one. Its dialogs, menu, timer and event loop should not be a second copy of the GTK 2 code. The two back ends need to share one implementation so their behaviour stays the same, and the GTK 2 private header should keep only what is still its own.

Today the GTK 2 private header declares everything its window, cursor and dialog units share. That covers the timer calls (start_timer, stop_timer, timer_running), run_event_loop, the menu-state setters enable_pause_item and check_sound_item, and the dialog functions build_dialogs, show_dialog and set_dialog_text. It also exposes main_window() for the dialog unit. The GTK 3 back end needs the same eleven modal dialogs, with the same nested-wait dismissal logic, and probably the same shortcuts and timer. So I am moving that code into a common unit that both back ends include. The window file already drops its menu shortcuts, timer id, data_dir and the Game/Sound includes, and includes the shared header instead.

What stays private to GTK 2 is drawing, open, build_main_window and show_paused. The cursor loading stays too, along with the accessors the cursor unit needs: canvas_window and the two cursor colours. main_window() goes because only the dialogs used it. Any remaining callers of the removed declarations still need checking so they switch to the shared ones. A test should confirm that dismissing an outer dialog while an inner one waits still ends only the right wait. It should also check that the pause and sound menu items still follow the game state in the GTK 2 build.